When a message box is closed with Enter, the release of that key reaches the control that gets the keyboard back and fires its OnKeyUp. In the layer table, that reruns the cell check and shows the same error again. A control should react to a key release only if it saw the press.

Today TControl::KeyReleased calls OnKeyUp for every non-autorepeat release it receives, and TStringGrid::EditorKeyReleased does the same. The window system sends the release to whichever widget has focus at that moment. So when the Enter press closes a message box, its release arrives in the main window and starts OnKeyUp as if the user had pressed Enter there. I'd rather remember which keys went down in this control than try to filter out releases by looking at the active window or timing. I'll keep m_keysDown, a std::vector<int> of Qt key codes. NoteKeyDown adds a code once, TakeKeyDown removes it and reports whether it was there, and ForgetKeysDown clears the list when focus leaves, so a press whose release went elsewhere does not linger.

Every press path has to note the key: TControl::KeyPressed, plus TStringGrid::KeyPressed and EditorKeyPressed. The grid's focus-out in FocusMoved must forget the keys too. The grid should also not fire OnExit when a message box takes focus, so editing can carry on afterwards. A test should close the box with Enter via a real key press, send the release to the table or its editor, and check that no second message appears and the cell can still be corrected.